Help from the desktop often lands at the top of the manual instead of at the topic asked for. We pass the manual's file URL with the topic as a fragment, and some desktop openers drop the fragment on the way to the browser. Where the installed manual ships a page of the topic's own next to it, help should open that page. The file beside the executable should still win, and the manual should still open at the topic's anchor when no such page exists. Separately, the exit watching for the opener should stop replacing the process-wide SIGCHLD handler, since every kernel we support has pidfds.

Today `ResolveHelpTarget` tries two places in order. First is the file beside the executable, opened with no fragment. Second is the manual, opened with `HelpTopicFragment(topic)` as its fragment. That URL goes to the desktop opener as its one argument. The fragment is the only thing carrying the topic, so an opener that strips it loses the topic completely. The fix has to put the topic into something that survives: the file's own name. When the manual exists, I build the fragment as before and look for a regular file named fragment plus ".html" in the manual's parent directory. If it is there, I return it with an empty fragment. If not, I fall back to the manual with the fragment, exactly as now. The file beside the executable keeps its first place.

The check for the topic's page stays inside the branch where the manual is a regular file. A topic page with no manual beside it is no manual to open, so that case still yields nothing. I want the test to pin that down. Because the page name comes from the topic's own fragment, a page for some other topic in the same directory is never picked up. The resolver test should cover this: a decoy page for a different topic, next to a "manual and its topic's page" case that expects the page with an empty fragment, and a "both" case where the beside file still wins even with a page present.

The second part is exit watching in `DesktopHelpOpener::Start`. After `posix_spawnp` it opens a pidfd. If that fails, it falls back to a SIGCHLD self-pipe. `ChildSignalPipe` installs that pipe once with `sigaction`, in front of whatever handler was there before, and `OnChildSignal` forwards each signal to that previous handler by hand. Start then writes a byte into the pipe in case the child has already exited. That is a lot of process-global machinery: a handler swap, a forwarding chain, an `m_childSignal` notifier and a second code path through `Reap`, the destructor and `Running`. It exists only for kernels without `pidfd_open`. Since we support nothing older than Linux 5.3, I am dropping it entirely, along with the `fcntl.h` include, rather than keeping it as a dormant branch nobody exercises.

That leaves the case where `OpenPidfd` still fails, most likely because we are out of descriptors. An unwatched child would never be reaped and would stay a zombie, and we could not tell whether it exited. So I kill it with SIGKILL, wait for it with `waitpid` (retrying on EINTR), and return false. The caller then treats help as not launched. The child has barely started by then, so stopping it costs nothing.

With the pidfd now always valid for every entry in `m_running`, the destructor and `Reap` can close it unconditionally. `Running` is built only after the pidfd exists. In the header, the `m_childSignal` member goes away, the pidfd comment no longer mentions -1, and the class documentation describes only the pidfd on a socket notifier. The `ResolveHelpTarget` documentation needs to describe the topic-N.html page.

On the script-driven side, the log parsing in `HelpSetup::Runs` probably wants to become a free function that other tests can reuse, together with a timed wait for a number of runs. The existing opener tests still need to pass unchanged through the pidfd-only path. I will also check that no other code relied on the old SIGCHLD chaining.